AecrbsDevideCode splits "code:name" text into two trimmed parts. Callers may pass their text buffer as the code or name output, and the comment in the function already allows for that. Today that case goes wrong: the outputs are emptied before the text has been read, so the result is empty or truncated. The colon search also walks the caller's raw buffer, and a double-byte lead byte at the very end may step it past the terminator. The split should always work from the original text, whichever buffers are passed.

The function starts by writing '\0' into code and name. Only after that does it test the text, search it for a single-byte ':' by stepping through it with AecrbsGetCharc, and copy it into a std::string inside regcore::base::guarded. If code or name points at the same memory as text, that first write has already cut the text to nothing, so the search and the copy see an empty or shortened string. The pointer walk has a second weakness. It stops only when it lands exactly on '\0' or on a ':'. If the last byte is a lead byte, and AecrbsGetCharc probably reports a width of 2 for it, the walk jumps over the terminator and keeps reading.

So my first step inside the guarded block is to copy the text into `whole`, with null text treated as "". Only then do I clear the outputs. I run the search on the copy by index, with a `pos < whole.size()` bound, so a trailing lead byte ends the loop instead of overrunning. I still step by AecrbsGetCharc so that a second byte equal to ':' is never taken as the split. With no colon, both parts are the whole text, which keeps the old no-colon behaviour. That makes the separate early-return branches unnecessary.

For null or empty text the function still returns 1 and leaves both outputs empty, because stripping an empty string gives an empty result. The clearing now happens inside guarded too, so its fallback covers the whole body. The tidy-up of isDigit's layout is cosmetic.

Tests should cover these cases. Passing the same buffer as text and code should still give the trimmed code and the name. Text with no colon should fill both outputs with the trimmed whole. Text that ends in a lone lead byte should not read past its end. A double-byte character whose second byte is ':' should not split. Null and empty text should return 1 with empty outputs.